A tax ID read from a scanned page can be taken as the issuer's own, because the header-grid check treats OCR text like printed text. Scans close up columns and drop colons, so the "label: value" grid is not trustworthy there. The check should hold only for printed text.

Today `inPapersHeaderGrid` returns false early only when there is no verified number, when either evidence is missing, or when the two sit in different sections. After that it looks for the grid lines around the number's line. It never looks at where the text came from. For OCR text, recognition closes up the columns and drops colons. The "label: value" run that the grid test relies on is then not what was printed, so a candidate can land in or out of the grid by chance.

I add `r.evidence->origin == TextOrigin::ocr` to the early false return, after the null checks so the dereference is guarded. I put a short comment there and add "in printed text" to the header comment. I test only the candidate's origin, which is probably enough since the number shares its section. A test should show that the same grid layout is accepted as printed text and rejected when the candidate's evidence is OCR.